Atlas places show only a town name and a country. That is ambiguous where one country has many towns of the same name: Toledo, Spain versus a smaller Toledo elsewhere, or the many towns called San José. Users want atlas search results and the place lists to also name the province or state. To support this, the shipped atlas table has to record which first-level division each place belongs to.

Today TAtlasRow holds the GeoNames id, the main name, the two-letter country, coordinates, population, zone and alternate names. The compact line formatAtlasLine writes has the fields id, name, country, lat, lon, population, zone, names. Nothing records the first-level division. GeoNames geoname rows do carry the admin1 code, so I add an admin1 string (for example "54") right after country. Province names go in a separate list keyed by country and code, loaded by the database builder. Codes are only unique within a country, so the lookup has to pair them with the country. Storing the resolved name in every row would repeat it thousands of times and tie the table to one language.

The compact format gains a column between country and lat. That changes field positions, so parseAtlasLine, formatAtlasLine and parseGeoNamesLine (which must pick up the admin1 column) all need updating together, and the committed atlas.tsv has to be regenerated. The new table comes from the npm-based script, and some of its places probably lack population data, so I document population 0 as "not known". The header comment should also stop naming cities1000 as the only source. Tests should round-trip a row with admin1 through format and parse, check that an empty admin1 survives, and check that a GeoNames line yields the right code.